In attempt_and_verify, a verified file is handled in two separate blocks that both test whether the digest matches the entry's hash. That makes the success path harder to follow than it should be. It should read as one branch, with behaviour unchanged.

Right now attempt_and_verify compares *digest with entry.hash twice. The first block runs only when lane.file.write_anew is also set. It calls put_in_place(lane.destination, lane.target), and if that fails it logs the error and returns failed_with. The second block repeats the hash check and then settles the byte counts. Behaviour is correct, but the split hides that both blocks are one "verified" path. It also invites the two conditions to drift apart.

I'll fold them into a single branch on the hash match. Placement becomes a conditional Status: put_in_place when write_anew is set, otherwise a default Status{}, which probably counts as success. I could nest an inner if on write_anew instead, but the conditional keeps one error-logging and return path. The edge case is write_anew false. That must skip placement and go straight to settle.

Tests should pin down four things. A mismatched digest neither places nor settles. A match with write_anew places and then settles. A placement failure returns before settle. A match without write_anew settles with no placement.